Applying a similarity transform to a track group (for example, a unit or axis change) goes wrong once tracks share curve records. The builder now lets equal constant curves share one record, such as bones at the same rest values or mirrored limbs, alongside the identity records that already were shared. The transform converts each curve in place, so a shared record is scaled or rotated once for every track that points at it. Each track that shares a record should come out transformed exactly once, the same as if it had its own copy.

OrvaneSimilarityTransformTrackGroup loops over the transform tracks. For each track it converts the position, orientation and scale-shear curve unless the curve is an identity curve. The conversion works in place on whatever CurveData.Object the curve points at. Identity records were shared before, but they are skipped, so sharing never mattered here. With constant records now shared between curves, the second and later tracks that point at a record convert it again, applying Linear3x3 two or more times. That is the bug.

The fix I want is to skip a curve when its record is the same pointer as a curve that came earlier in the same order: all components of earlier tracks, plus earlier components of the same track. Position, orientation and scale-shear always come in that fixed order. The first owner converts the record and later sharers just see the result. I'm comparing pointers with a quadratic scan and not keeping a set or marking records. A track group is small and the scan needs no allocation. Marking the record would mean writing into the curve data format. Comparing across components too is cheap and covers any cross-sharing, though formats differ by component, so that probably never occurs. A null record is never treated as shared. I also fold the TransformTracks null check into a count up front, so the scan and the loop agree on it.

The statistics code that counts curve bytes needs the same once-per-record view, so it should follow the identical earlier-curves rule. The test should build three tracks where two positions are bit-equal constants, and build them again with the second one bit apart. It should confirm that equal values share a record and the one-bit-apart value does not, then transform the group and check every sharing track is scaled once.